The expense-card and expense-list test fixtures each repeat the same setup and teardown for the language resource library. Each one loads SPENDIX_LANG, points the module state's resource file at it, and then clears that and frees the library afterwards. The list fixture also carries its own clipboard-reading helper. I want this shared boilerplate to live in one place, so the fixtures stay short and cannot drift apart.

Today the ExpenseCard fixture's SetUp calls loader::LoadLibrary(SPENDIX_LANG), asserts the result is not kNoModule, and writes loader::ModuleFileName into AfxGetModuleState()->resourceFile. TearDown clears resourceFile and expects FreeLibrary to succeed. The list fixture does the same and also sets appName to "Orvo Desktop". I'll move this into a scoped helper in a shared test utility header. It loads on construction, frees on destruction, and exposes loaded(). The fixture then holds it as a member in place of the raw loader::Module, and SetUp just asserts language_.loaded(). An RAII member beats a common base fixture here because these fixtures already build up other scoped members such as zone_ and locale_.

Member order matters. language_ must come before app_, form_ and table_ so that the resources exist before those are built and are released only after they are destroyed. Card_.Create needs the resource file set. With the separate TearDown gone, ExpenseCard has no TearDown left. In the list fixture, the clipboard helper is replaced by clipboard::TextForTesting. I still need to check whether the helper itself sets appName, because the list tests may depend on it. The existing card tests passing unchanged is the check.